The transactions screen's full view model (list, filter-panel state, categorising banner, date format, undo/redo flags) is assembled inside the API command handler, not in the views layer. The whole screen should be built in views so other callers can reuse it and it can be tested without the command plumbing.

Today the API handler `transactionsView` calls `views::transactionsView` and then layers on `filtersOpen`, `banner`, `dateFormat`, `canUndo` and `canRedo` one `json::withMember` at a time. It reads the filter flag from the view state and the undo/redo flags from the owner. The helper `dateFormatJson` lives in the API file too, and `dateFormatNext` also uses it. So the shape of the screen is split between two layers. I'll add a `transactionsScreen` in views that takes the ledger, the request and a small `ScreenState` struct holding the three booleans. That way `transactionsScreen` never touches the owner or the preferences.

`dateFormatJson` moves to views, is declared in the header, and `dateFormatNext` calls `views::dateFormatJson`. The handler still reduces the stored `filtersOpen` to `open.isBool() && open.asBool()` before passing it in, so a missing or non-bool value still means closed. A test should pin down that the screen JSON carries exactly the list plus those five members, with the tooltip matching `dates::dateFormatTooltip`.